Every stream message today gets parsed into a full nlohmann::json tree, and depth diffs carry raw JSON bids and asks until they are applied to the book. That is slow on a hot path. Messages should be read once into typed fields, with malformed or non-finite depth rows still rejected when the diff would apply.

Right now DepthDiff holds bids and asks as nlohmann::json. on_depth moves them out of the parsed message. apply_diff then calls read_levels at apply time, which turns each [price, quantity] row of decimal strings into doubles. It returns unreadable if any row is malformed or not finite. With the stream handler moving to a typed reader, the depth event already arrives as numeric levels plus a readability flag. So the diff struct should store BookLevels directly and drop the json include.

I keep a levels_readable flag rather than rejecting bad messages up front. The current order matters: a stale or gapped diff returns stale or gap before unreadability is even considered. Only a diff that would actually apply reports unreadable. Tests should pin that ordering: a malformed-row diff that is stale still counts as stale, one that applies yields unreadable and leaves the book and last_id unchanged, and zero quantities still erase levels. The copy in on_depth has to carry the flag across.